When standard output and standard error go to the same terminal, or to one file via 2>&1, a host note or a signal message can land in the middle of the tool's progress line. The console should be able to tell when its two streams end up in the same place, so notes start on a fresh line.

Today a ConsoleSink only knows whether it is a screen. A ConsoleStream can report that something was written since the last line end, but not whether the other stream shares its destination. serve_host_signals flushes out and writes its message straight to err with a trailing newline. That message lands after whatever half-line is pending whenever both descriptors reach one file or terminal. I'd rather have the streams answer "same place?" and then send the message through note(). Comparing is_screen alone won't do: two pipes or a redirected file aren't screens but can still be one destination, and two screens needn't be the same tty.

So I'm giving ConsoleSink a virtual same_place_as, defaulting to identity, and a descriptor(), returning -1 for none. FdSink compares st_dev and st_ino from fstat on both descriptors and falls back to identity when the other sink has no descriptor. The coloured screen sink defers to its terminal's sink. ConsoleStream forwards to its sink. A test should dup one descriptor and expect true for the copy, false for an unrelated pipe, and false for a StringSink.